When the login reply is traced, module passwords that the provider sends inside CDATA sections reach the error log in plain text. Every password in the reply, including the user's own, must be masked in the trace whether it arrives as plain text or as CDATA.

Today `CheckLogin` fetches the reply and, if `options_.TraceReply` is set, hands it to `TraceDocument` before `ParseReply` has run. The masking probably relies on secrets the log already knows or on the usual text form of `ModulePassword`. A password wrapped in CDATA, seen before any earlier login has registered it, is therefore written out as-is. The parsed values in `user_info_` (`Password`, `Module2Password`, `Module22Password`) are exactly the secrets that need hiding, but they exist only after parsing.

So I parse first, register those three values with `AddLogSecret`, and only then trace. The log then masks them wherever they stand, and I need no CDATA-specific pattern in the masker. Whether `AddLogSecret` ignores empty strings still needs a look, since a module may have no password. A side effect is that a reply that makes parsing throw is no longer traced, and I accept that.

The test should log in first with the module passwords in CDATA, so that the secrets are not known to the log beforehand, and then again with them as text. Each time it clears the log, checks that login succeeds and that `Module2Password` parses correctly, and checks that neither "sms-secret", "mms-secret" nor "demo123" appears in the log.